When loading a parameter settings file, the error message only says "Load Parameter[...] : Error!" and never says what is wrong with the file. Values outside what the head accepts are not checked before they are sent. When a setter fails partway, the pages are not refreshed, so they no longer match what the unit holds. The error should name the faulty line and its value, and the pages should follow the unit.

Right now LoadSettingsFile in CaptureCommands calls capture::LoadSettingsFile and only checks for a nonzero return. It shows a bare warning and returns before FullRefresh runs. That return folds together a file that is refused (nothing sent) and a load where some values reached the unit before a setter failed. In the second case the pages keep showing stale values. The parser also has no idea of the head type, so a value like 70000 for BlackLevel cannot be refused against the control's range.

I'm switching to capture::LoadSettings. It takes the current cisType from shell::View() and a fault string, and returns a SettingsLoad result. I refresh when the result is kLoaded or kSetterFailed. On anything other than kLoaded, I append the fault text (when it is nonempty) to the error message on a new line. A setter failure may carry no fault text, so the bare message stays for that case. The GUI test should pin three things. A bad magic line gives the "line 1 is not ..." text and no refresh. An out-of-range value gives the line/key/range text and sends nothing. A failing control still triggers a refresh but shows the plain error.